The store-backed engines report status in a way that blurs real failures. SetCallbacks and SetSearchCallback only store values, yet they return a status that is always success, so every caller has to carry a meaningless code. Listing and counting a folder drop the store flush's result silently, with at most a comment explaining why. Every engine also has to supply its own file-data reader, even one like the quick Ext scan that never lists a file. Callback setters should report nothing, deliberately ignored results should be visibly marked with a reason, and engines without files should get a sensible default answer.

Right now StoreBackedEngine::SetCallbacks copies the four values into members and returns kOk, and SetSearchCallback stores the callback and user pointer, passes them to the store if there is one, and returns kOk. Neither can fail, so the returned Status tells a caller nothing. ListFolder and CountFolderFiles call store_->Flush() and throw the result away. ListFolder has a comment saying a failed write leaves the records buffered, where the listing still finds them. CountFolderFiles has no comment at all.

I'm changing both setters to return void, in the declarations and in the definitions. Overriding classes have to follow: SignatureCarver::SetCallbacks and DeepScan::SetCallbacks lose their trailing return kOk. The base interface in FoundFiles also has to change, and its other implementers still need a look. The dropped flush results get wrapped in IgnoreStatus, each with its own reason string. That puts the reason in the code instead of a comment, and it probably keeps things compiling if Status is moving toward a type that has to be consumed. The DeepScan comparison through quickStatus.value() points the same way. Propagating the flush error instead would be wrong here: a listing or count that would still succeed from the buffered records would then fail.

ReadFileData is currently pure virtual. The quick Ext scan never produces a file record, so forcing it to implement a reader is busywork. I'm giving the base a default that returns kErrInvalidParameter for any record and ignores its arguments. The header documents this as 87. Engines that do list files keep their overrides, so nothing changes for them.

Tests should check that ListFolder and CountFolderFiles still return the store's listing and count when Flush fails. They should check that the default ReadFileData returns kErrInvalidParameter and never calls the sink. They should also check that SetSearchCallback still forwards the callback to an open store.